The password-run test checks that the dialog's parent is the saver window by looking for "parent=1" anywhere in the recorded calls. That passes for any handle starting with 1 and says nothing useful when it fails. The check should compare against the actual saver window's handle.

Right now the test only requires the substring "parent=1" somewhere in calls(). That assumes the saver window's handle prints as 1. It also matches any value beginning with 1, such as 12 or 100, and it matches the text at any position in the log. If the real window handle differs, the check either passes by accident or fails with no detail. The fixture already holds `window`, so I can turn that handle into its decimal text through intptr_t and expect the call line to begin with "parent=<handle> ".

The trailing space stops a prefix handle from matching a longer one. Using rfind with position 0 anchors the match at the start of the log. That holds on its own, without relying on countLines having found a single line. On failure, the message prints both the expected handle and the whole log. This probably depends on the fake dialog writing the parent as the first field followed by a space, which still needs a look.